The melt motion bank only runs through SSE4.1 or AVX2 kernels. On a CPU with neither, it has no kernel to run. It should also work on baseline SSE2 machines and give the same results there, so that melt motion runs on every supported x86 CPU.

Right now load picks the kernel through FilterLanes::kernelFor, choosing between runAvx2 and runSse41. On a CPU that supports neither, kernel probably comes back null, and runKernel calls it anyway. I want a baseline runSse2 built from the same body. SSE2 has no exact double rounding, and its truncation is only exact within a certain range. So the SSE2 lanes must stop before any sample whose phases leave that range, and leave that sample unmoved. That means every kernel now returns how many samples it actually stepped, and the caller has to respect that count.

In the renamed runLanes, samplesBeforeDraw and samplesStepped advance by the returned count, not by the requested count, and the function returns that smaller number. Callers probably already loop on a short return, but I still need to check how a return of zero is handled, since that would mean the scalar stepOneByOne path has to take the sample. A null kernel falls back to runSse2. A test should force the SSE2 path and compare it against the wider kernels, including phases near the truncation limit.